Val can read a floating-point string only into a double, so any caller that keeps an 80-bit extended value loses everything past double precision. For example, "1.69999999999999999993e+308" comes back as the nearest double. I want a Val form that fills a long double. It should accept the same locale-independent syntax as the double form and report bad characters at the same positions. It should also round correctly to the full extended precision. A value too large for the type should give Code at the end of the string, and one too small should read as 0.

Today there is one floating-point Val, the double one. It skips leading blanks and copies an optional sign, the integer digits and fraction digits into a std::string. It then copies an optional exponent, tracking whether it is negative and capping its running value. If the string has no digits, has an exponent marker with no digits after it, or has anything left over, Code becomes the 1-based position of the offending character. Otherwise it hands the text to std::from_chars. On result_out_of_range it works out the decimal magnitude from the exponent plus the integer digit count, or minus the leading fraction zeros. If a nonzero digit was seen and the magnitude is positive, it reports overflow with Code at size plus one. Otherwise it treats the result as underflow to 0.

The syntax check and the digit copying are exactly what an extended version needs, so I'll lift them into an internal helper. It fills the text, sets Code, and returns whether the syntax was good. It also reports through an out flag whether an out-of-range value would be an overflow. The double Val then keeps its from_chars path and its overflow and underflow decision unchanged. While extracting, I'll track negExp directly from the sign character rather than reading it back from text.back(), which is clearer. The helper sets Code to 0 on success, so the double path only overwrites it on failure.

For the conversion to long double I don't want to rely on std::from_chars. Support for long double overloads probably varies across standard libraries, and I need correct rounding of all 64 mantissa bits. strtold gives that, but it honours the process locale's decimal point, which would break the locale-independence the double form guarantees. So I'll add an os-level ParseLongDouble. It uses strtold_l with a lazily created C-locale locale_t, so the process locale is never touched. Its results at the range edges are HUGE_VALL or 0. On the Val side, overflow shows up as an infinite result, which I'll detect with std::isinf. That needs a look at whether <cmath> is already included. Underflow simply arrives as 0 and is returned with Code 0, matching the documented behaviour. The overflows flag isn't needed on this path.

Beyond this file, the public header needs the new overload declared with a comment on rounding and range, and the os header needs the ParseLongDouble declaration. The os implementation needs <cstdlib> for strtold_l. This file needs to include host/internal/os.hpp.

The test should pin down three behaviours. First, "1.69999999999999999993e+308" parses with Code 0 and equals the same long double literal. It should also differ from 1.7e308L, which shows the extra bits survive. Second, "1e5000" yields Code 7, one past its six characters. Third, "1x" yields Code 2, proving the shared scanner still reports syntax positions for the new form.